The mark tile cache tests define their own local helper for building a MarkShape, and other test files probably need the same builder. Duplicated test helpers drift apart. One shared way to build a test mark shape is wanted, and these tests should use it.

This test file has a private shape(id, kind, points, colour) in its anonymous namespace. The helper default-constructs a MarkShape, sets id, kind, points and colour, and returns it. someMarks() and the tests use it to build the blue path and the other marks. Other test files that build marks probably carry copies of the same function, so a change to MarkShape would have to be made in each copy. Also, any file that includes two of them, or a benchmark that wants the same marks, has no common source.

I am moving the builder into a shared header, MarkShapes.h, inside a brevant::viewer::test namespace. The namespace keeps it out of the production namespace that the file already brings in with using namespace. Here I include that header and add a using declaration for test::shape, so every call site stays exactly as it is. The signature and field assignments must match the local version so the marks come out the same. The existing tile cache assertions are the check, and they need no new test.